Working out what a side booked of a line's amount (excluding tax, tax only, or both) is asked for on every line entry, yet each time it goes through an out-of-line call. This per-entry lookup should cost no more than the arithmetic itself, with no change in results or overflow handling.

Today BookedAmount is declared in the header and defined in the source file next to PutLineRow and PutLineEntry. It switches on TakenAmount: excluding tax gives the amount, tax gives the tax, and including tax adds the two with __builtin_add_overflow, returning false when the sum would not fit in 64 bits. Any unexpected enum value also returns false. The work is trivial, but callers in other translation units probably cannot inline it without LTO, so every line entry pays for a call. I move the same body unchanged into the header as an inline function and delete the out-of-line definition, which avoids a duplicate definition. Link-time optimisation would also work, but it depends on the build setup, and moving the body is local and certain.

The header now needs int64_t and TakenAmount to be complete where it is included, and it relies on the compiler builtin. Both probably already hold, but they need a check. Behaviour should not change. A test should pin down each of the three cases, including tax with INT64_MAX plus a positive tax returning false, and an ordinary sum returning true with the correct booked value.